The request-key tests only check a reused key against a card row that differs. Nothing covers a check-in that comes back under an already used key with the same card row but a changed dependent row, such as the card's note. The server must see that as a different request. It should refuse it with the "key" error and leave the central file alone: the card stays as first checked in, and the note keeps its first text. Without a test for this, a digest that covers only the card row could go unnoticed.

The fixture has a helper, named, that takes a block (an object with "columns" and "rows") and returns a copy in which the "Nazev" column of the first row holds a given name. The column name is fixed inside the helper, and the comparison ignores case. Existing tests use it to vary the card's name. I now need to change a different column in a different block: the "Poznamka" column of the "Poznamky" entry among the request's "deps".

Instead of writing a second loop for this, I'll add a helper, withValue, that takes the column as a parameter. named then calls withValue with "Nazev". It no longer needs a copy of the block, so it can take it by const reference, while withValue keeps taking it by value because it changes and returns its own copy. The comparison stays case-insensitive, so named behaves exactly as it does today.

The new test seeds the central file with a note for card 7, "Baterie vyměněna", before the server starts. It then signs in, checks out under "c1", and checks in under key "klic-P" with the name "Defibrilátor", requiring that the answer's "result" is "ok". A second checkout under "c2" follows. The test copies the first request and edits the "Poznamky" dependency so that its "Poznamka" column reads "Baterie ke kontrole", then bumps seq.

The copy in deps[i] must actually differ from the original. If the first request carries no Poznamky dependency, or the column name doesn't match, withValue changes nothing, and the test would quietly resend an identical request. That would test ordinary key replay instead of this case. So I assert that the edited deps array is not equal to the original before sending.

The test then pins down three things. The refusal's "error" must be "key". The card row must still read "Defibrilátor|alice". The central note must still read "Baterie vyměněna" when read directly through RawFile. Whether the server's stored digest already covers dependent rows still needs a look at the server side. If it doesn't, this test will fail until the digest includes deps.